The line in ReadInput that builds the input buffer runs past the project's column limit. Across the codebase, several other spots also disagree with the automatic formatter's output or include order. The wanted outcome is code the formatter leaves unchanged, so that formatting checks pass and real diffs stay free of whitespace noise.

ReadInput opens the file at its end, takes tellg as the size (or 0 if the stream failed), and clamps that to at least zero and at most t.maxInputBytes. It allocates a zero-filled string of that length, seeks back to the start, reads, and resizes to gcount. All of this is right. The only issue is that the one-line constructor call of bytes is too long for the formatter's column limit. The fix is to break it after the opening parenthesis and keep the arguments together on a continuation line. That is the layout the formatter produces, and the same break style is used for the similar long min() expression passed to converted.resize elsewhere in the project.

The point is to leave behaviour exactly as it is, so I don't restructure anything. I could pull the clamped size into a named local, but that would be an edit beyond what the formatter asks for. The other files get the same mechanical reformatting, including moving condition_variable and filesystem into sorted include order. No new test is needed. The existing tests, and a formatter check that reports no changes, are what confirm it.